The header comments for WriteFilesInPlace and PendingFile say every file is produced on a thread of its own, all at the same time. The implementation can fall back to running the writers one after another when no thread can be started. The documentation should state this fallback, so callers do not rely on writers always running concurrently or on separate threads.

WriteFilesInPlace launches each writer with std::async using the policy std::launch::async | std::launch::deferred. That policy lets the library defer the task when it cannot start a thread. The implementation comment says libstdc++ then runs the work in the calling thread at get(), one file after the other. The header promises that every file is produced at the same time and that each FileWriter runs on a thread of its own, and that is not guaranteed. A writer that waits on another writer, or that assumes it is not on the caller's thread, could hang or misbehave in the deferred case.

I could drop the deferred flag so the promise holds. But then std::async throws when no thread can be had, and the write fails outright instead of degrading. I keep the policy and correct the comments: the PendingFile field note gets the "where one can be started" qualification and the WriteFilesInPlace summary gets "one after the other where no thread can be started". The staging and rename guarantees are unaffected. Probably there is no reliable test that forces thread creation to fail.